The robustness test for page addresses checks only trivial things. It asserts that an address has the same origin as itself, and it calls the origin classifier without checking its result. So regressions in origin comparison or local-origin detection could slip through. The test should assert real properties for arbitrary input text.

Right now the test parses arbitrary text with parse_url. When that succeeds it checks that scheme and host contain no uppercase letters, then asserts same_origin(*u, *u). That holds for almost any implementation. It then discards classify_origin(url) with a void cast, so the only thing exercised there is that the call doesn't crash. Neither check constrains behaviour.

I want two meaningful properties instead. First, appending a query and a fragment must not change the origin. I'll use a suffix full of tricky characters such as ':', '@' and '/' so a parser that leaks those into host or port gets caught. The longer string must also still parse, and I check that too. Second, classify_origin(url).local should be true exactly when the parse succeeds with kOwnScheme, kOwnHost and no port. Unparsable input must then be non-local. Both assertions print the url for diagnosis.